The table of launch cases in this end-to-end test is hard to read and easy to get wrong. Every row spells out five values by position, including the same program name almost every time and two bare true/false values whose meaning only shows if you look back at the struct. I want each case to state plainly what it is testing and only what sets it apart from the usual case, so that adding or reviewing a case does not mean counting commas. The cases themselves, their expected results and what is tested must stay exactly as they are.

Right now LaunchCase is a plain aggregate with name, exeName, line, applicationName and uninstall, and kCases fills it positionally. Seventeen of the eighteen rows repeat "Quorvane.exe"; only UnquotedPathInCapitals uses "QUORVANE.EXE". The two trailing booleans read as "false, true" or "true, false", and telling which one is the applicationName flag and which is the expected uninstall verdict needs the struct declaration next to you. That makes a swapped pair a silent mistake: the test would still compile and just assert the wrong thing.

The fix I want keeps the struct an aggregate and gives the common fields defaults: exeName defaults to "Quorvane.exe", applicationName and uninstall to false. Then each row uses designated initializers, so it names the fields it sets. I considered adding a constructor or small helper functions per kind of case, but that breaks the flat table style and hides the values behind call sites; default member initializers plus designators keep one line per case and keep the struct trivially readable. The comment about "P" and "U" on line stays where it is.

Designated initializers have a rule I must respect: the designators have to appear in the same order as the members are declared, and none may be skipped backwards. So every row goes name, then exeName if present, then line, then applicationName if present, then uninstall. The capitals case sets exeName between name and line; SwitchAlone and Empty set applicationName before uninstall. I am choosing to keep uninstall written out on every row, even when it is false and equal to the default, because it is the expected result of the test and should be visible at a glance; line is always written too. Designated initializers need C++20 (some compilers accept them earlier as an extension), so I still need to check which language standard the test target builds with and raise it if needed. Default member initializers in an aggregate are fine from C++14 on.

Nothing else in the file should need to change, since every consumer reads the same fields with the same types. Whatever iterates kCases, builds file names from name, or checks uninstall, probably uses them by member name and is unaffected, but I will give it a quick look.

As for testing, this is a refactor of test data, so the guard is that every case keeps its exact values: same count of eighteen cases, same names, the same exeName for each (all "Quorvane.exe" except the capitals one), the same line strings including the tab and trailing blanks, applicationName true only for SwitchAlone and Empty, and uninstall true for exactly the nine rows that had it before. Running the suite and seeing the same set of cases pass and fail as before confirms nothing shifted.